A document parsed from a file has no idea where it came from. As a result, relative references inside it, such as an XSLT document() call, base-uri() or an unparsed entity, cannot resolve against the file's location. The same file reached through different paths also counts as separate documents. Parsed files should carry their absolute file: URI as their location.

Right now, quorvel_document_init leaves base_uri unset, and quorvel_parse_file never records the path. The XSLT document() cache compares raw path strings. Its only check for the source is a strcmp of base_uri against the path. Because of that, a relative path and an absolute path to one file produce two documents, and a caller-parsed file gives no base for resolving what it references. I am adding two document-level setters. The first copies a URI into the document's pool as base_uri. The second turns a path into its absolute file: URI through quorvel_file_uri_of_path and stores that. I want this in the document layer, not in each caller, because the parser, doc(), and document() all need the same behaviour.

The awkward case is when the URI cannot be made. That happens either because memory runs out or because a relative path was given while getcwd fails. When getcwd fails I leave the document with no location and return success. Only a memory shortfall should count as failure, and then quorvel_parse_file frees the document and reports QUORVEL_ERR_MEMORY. Tests should cover three things: a parsed relative file ends up with an absolute file: URI, document() returns the same node for two spellings of one file, and base-uri() on a caller-parsed file gives that URI.